The resynthesis engine keeps two direct-mapped caches, one of divisor evaluations and one of divisor searches. Their entries hold BDDs: intervals, covers and divisors. While an entry holds them, the manager cannot collect their nodes. Nothing limits how many nodes these caches pin. On large cones they can keep enough of the node store alive that the manager has to grow just to carry cached results. The caches should be bounded by what they hold in the manager, in proportion to its store with a sensible floor. Cached answers must stay identical to fresh searches.

Today `m_divisor_cache` and `m_search_cache` are plain vectors of `s_DIVISOR_CACHE_SIZE` and `s_SEARCH_CACHE_SIZE` entries. `get_divisor_cache_entry` and `get_search_cache_entry` hash into them. `evaluate_divisor` and `find_divisor` overwrite a slot in place. Each divisor entry holds the divisor and the interval's lower and upper bounds. Each search entry also holds the cover. The entry count is bounded, but the size of those functions is not. Every one of them is a live reference the manager has to keep. A few hundred entries over big intervals can therefore keep a large part of the store reachable. Collections then free too little, and the store grows for the cache's sake rather than for what an operation needs.

I want a node budget per cache. The cache keeps a running count of the nodes its entries' functions hold, counting each function's `size()` separately so shared nodes count twice. That over-counts, which is the safe direction, and it avoids a shared-node traversal. Before a store would push the count past the budget, the cache empties itself. I prefer emptying the whole cache to evicting entries one by one. A direct-mapped cache has no useful recency order, a full clear is simple, and dropping every reference lets the next collection reclaim everything. The budget is the manager's capacity divided by a share, 8. It is never below a floor of `1 << 14`, so a small store still gets a working cache. I keep the floor in a member so a test can lower it.

Both caches need the same bookkeeping, so I'll write one small template over the entry type. Each entry type gains a `nodes` field for what its functions hold. The template has a `store` that takes the slot by reference. It first subtracts the old entry's nodes and blanks the slot. If adding the new value would pass the budget, it clears every entry, zeroes the count and counts a clear. Then it moves the value in. The slot reference stays valid because `store` never resizes the vector. That matters because callers obtain the entry before they compute. `evaluate_divisor` must now build a fresh value and store it instead of assigning fields into the entry. It afterwards reads `entry.support_size`, which still works through the same slot. `find_divisor` does the same with an aggregate that carries the node count. The constructor and destructor switch from `resize` and `clear` to `reset`.

Edge cases: a single entry bigger than the budget still gets stored after a clear. The count then exceeds the budget until the next store clears it again. That is acceptable, and I'll make the test budget large enough to avoid relying on it. A hit path must not touch the count. Cleared entries go back to default, so `y` is -1 and they read as empty. The budget is read from `get_stats().capacity` at each store. If capacity grows past eight times the floor, the budget grows with it. If capacity stays put, the budget does too.

The test fixture needs `set_cache_node_floor`, and the tests need read access to both caches. The test drives 120 random intervals with a floor of 400. After each round it checks three things. The cached search equals a fresh `search_divisor` in divisor and cost. Both held counts stay at or under the budget. Each held count equals a recount over the filled entries, which catches drift in the subtract/add bookkeeping. At the end, both caches have cleared at least once, so the bound was actually exercised.

A manager-side test is also worth having. It should check that functions replaced one by one fit in the store the first round needed, through collections and without growth. That is the property the cache budget relies on.